Sequential reads through the exported disk's read-ahead are slower and less even than they should be. The window ahead of a reader is shallow, so when the service's answers arrive unevenly the reader often waits on a cell that is still on its way. Two files streamed side by side keep dropping each other's fetched cells. Every hit is copied into a fresh buffer even when it lies inside a single cell. Nothing limits how many fetches are outstanding, so they split the disk's bandwidth and take service requests away from other transfers. Sequential throughput should hold up under all of these conditions.

Today `Read` records where each read ended in `recent_ends_`. When a read is sequential and at least `kMinRead` long, it calls `EvictAround(offset, offset + length)` and then `Plan(offset + length)`. `EvictAround` drops every arrived, unheld cell that ends at least `kWindow` before this read or starts more than `kWindow` after it. `Plan` claims every missing cell up to `end + kWindow`, bounded only by `kMaxCells`, which is `2 * kWindow / kCell`. `kWindow` is 4 MiB. Cells store their bytes as a `std::vector<std::byte>`, and `Assemble` always copies the requested range into a new vector, even when that range sits inside one cell.

Each of the symptoms comes from one of these parts. Eviction looks only at the read in hand, so when a second stream reads elsewhere on the disk, its reads wipe out the first stream's prefetched cells, and the other way round. The 4 MiB window is too shallow to hide uneven answer times. Simply enlarging the window would make `Plan` fire off dozens of fetches at once. Those fetches would share the disk's bandwidth, so the very next cell a reader needs would arrive later, and they would crowd out other requests.

The plan has three parts. First, I raise `kWindow` to 16 MiB. Second, I cap in-flight fetches with a counter, `fetching_`, and a constant, `kMaxFetching` of 12. `Plan` increments the counter for each cell it claims and stops at the cap; `Fetched` decrements it. `kMaxCells` becomes `kWindow / kCell + kMaxFetching`, so it is sized to the window plus whatever is in flight rather than double the window. Third, eviction becomes `EvictFar`: a cell survives if it lies within `kWindow` of any end in `recent_ends_`. That reuses history the class already keeps, instead of adding per-stream tracking.

For the copy, cells hold a `shared_ptr<const DataBuffer>`, and answers carry a `ReadData`, which pairs a `hold` with a `span`. When a read falls inside one cell (`end <= first + kCell`), the span points straight into that cell's buffer. The `hold` keeps the buffer alive even if `EraseIfDone` removes the cell once its bytes are all served. A read across cells still assembles into one new buffer, and the span covers that buffer. A short last cell at the end of the disk still works, because the subspan stays inside `cell.length` bytes once `Covered` has passed. Because `Fetched` now moves a `DataBuffer` in, its signature takes `DataBuffer&`. `PendingRequest`'s sink and its buffer change to match. Whatever code replies to FUSE from a `Reply` or `Answer` must send `data.bytes` and keep `hold` alive until the reply is made; that code still needs a look.

The counter is only correct if every claimed fetch is released exactly once. So `Fetched` now returns early when the cell is already `arrived`; a second report for the same offset must not decrement `fetching_` twice. There is a second concern. If anything erases a cell that is still on its way, `Fetched` will find nothing and the counter will leak, and the read-ahead will eventually stall at the cap. Eviction skips unarrived cells, but the write path probably deserves checking on this point.

Tests should pin down several behaviours. After two sequential reads, the fetch list holds exactly `kMaxFetching` cells starting past the read. A third read while all of those are pending fetches nothing. Once one cell is delivered, the next read claims exactly one new cell, and nothing is fetched twice. Byte comparisons should go through the span. I would also add a test where two streams read side by side and neither loses its cells, and a test where a duplicate `Fetched` call leaves the cap unchanged.